When a desk is set to find its printer by serial number and that printer is off, the search can reach another desk's printer. The offline alert only says the printer is offline. It should also show the worker's own reason, for example which printer was not found and which one answered instead. Once the printer is back online, that reason should go away.

Today the worker's PrinterOffline event reaches TTaskRunner::PrinterOffline(), and that call only sets FPrinterOffline and tells the observer. The worker thread already holds a failure message that names both printers, but the runner never reads it, so the UI can only show the generic alert. The offline event fires while the worker is still inside that call, so the message is already set at that moment. I can capture the worker pointer (thread.get()) in the lambda and read ErrorMessage() right there. That avoids adding a text argument to every event signature. ITaskThread gets a virtual ErrorMessage() that returns an empty string by default, and the real wrapper and the fake both override it.

The runner stores the text next to the flag. PrinterOnline() clears it. Both setters still return early when FSilent is set, so a settings test leaves the text alone. I give the Why parameter a default so that any other caller still compiles. The test should pin down three things: the text appears with the offline state, the next task's online event empties it, and the main window's alert label appends the text after the generic message.